When saving a report as PDF, the overwrite check is done against the name the user types, not the file actually written, which has ".PDF" appended. An existing PDF gets replaced silently, while the warning names the wrong file. The question must be about the real output file.

Today PdfExportalas calls common::Dlg().SaveFile with the proposed path and hands the chosen name to exporter.ExportToPDF. The exporter appends ".PDF" to that name. Any overwrite prompt the dialog gives is therefore about the bare typed name, which is never written. Meanwhile "name.PDF" is replaced without warning. The same mismatch probably exists wherever an exporter adds its own extension, such as the KV search XLS export through KVExportFajlNev. So I want one shared helper on Dialogs. It asks for a name with the dialog's own overwrite prompt turned off, maps the name to the file that will really be written, and asks about that file if it exists. The alternative of adding ".PDF" to the proposed name would not cover names the user types.

SaveFile gains an askOverwrite flag, and the scripted and null dialog implementations need to follow. Because the helper returns the final "….PDF" path, the caller strips the four characters before calling ExportToPDF and returns the path unchanged. The test should cover three things. A stray file under the bare name draws no question. An existing "lista.PDF" draws the exact message, and No leaves it untouched. Yes replaces it.